The sources are formatted inconsistently. Some spots wrap at a narrower width than the rest, some lambdas cram several statements onto one line, and template heads, short inline functions and trailing comments are each laid out differently from file to file. Every touch of a file then mixes real edits with layout churn. I want the whole tree, including the safe-write tests, to follow the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

In the safe-write tests, several calls to WriteFileAtomically pass a writer lambda with two statements on one line: an fputs followed by a return. Some calls are also wrapped at a narrower width than the rest of the project uses. The EXPECT_THROW case splits its throwing lambda onto a second line even though the whole call fits on one line at the project width. The NewFile cases put the lambda and the trailing false and TWriteMode::NewFile arguments on mixed lines. None of this is wrong, but it is not what the formatter produces, so the next person to run it gets unrelated noise.

I'd rather run the formatter over everything in one pass than fix these spots by hand. Hand fixes drift again, and the same mismatch shows up elsewhere. The header declaration of WriteFileAtomically, its implementation's forwarding call, the SIMD and reference filter functions, template heads, the TListState comment alignment and an invokeMethod call all differ from the style in the same way. Doing it in one pass keeps the reformat separate from any real change. Multi-statement lambdas get one statement per line, with the remaining arguments on their own line after the lambda. Calls that fit within the limit are joined, except the invokeMethod call, which is split after its opening parenthesis.

The care point is that formatting must not alter meaning. Argument order in the WriteFileAtomically calls stays the same. The lambdas keep their captures and return expressions. The NewFile lambda still returns Count() == 1 && fs::exists(p). No test logic changes, so no new test is needed. The existing SafeWrite tests should build and pass exactly as before. I'll rebuild and rerun the suite to confirm that the reformat touched layout only.